The board's timers run on wall-clock time, so the one-second refresh, the stop-name scroll, recording and the auto-run all follow the real clock. They should all follow a single simulator clock instead. Then runs that are headless, recorded or scripted stay in step and can be reproduced.

Form1 holds a plain QTimer, timer1_, with a 1000 ms interval wired to Timer1_Timer, and it hands that timer out through Timer1(). The scroll widget, RecordingSession, AutoRun and RemoteSession's speech watch also use real QTimers, and ChimeiCtl_DX measures time with QElapsedTimer. Nothing ties these to one controllable clock. A recording or a queued remote command can therefore drift from the board's own ticks. I am moving all of them onto SimTimer and SimClock together. Converting only some of them would leave a mix of two clocks, which is worse than either one alone.

For Form1 the change is small. The member becomes a SimTimer, the accessor returns const SimTimer&, and the connect in the constructor points at SimTimer::timeout. Any caller of Timer1() that expects a QTimer needs checking; it is probably only the state dump or tests. A test should advance the simulated clock by 1000 ms and check that Timer1_Timer runs exactly once, with no wall-clock wait.